The main window class does too much. Through inheritance it is at once the window, the host the sort run reads its inputs from, the host for folder scans, and the generated form. That means every run input and every scan callback can only be reached through a full window, which makes the sort run hard to test without one. The window itself should go back to being just the window. The run and scan behaviour must stay the same for the user, including the lock on controls during a run and closing once a run or scan ends.

Right now TForm1 inherits from QWidget, RunHost, ScanHost and, privately, Ui::TForm1. It overrides roughly twenty RunHost methods: fileCount, namePage, extensionFilter, setRunLock, processEvents and the rest. It also overrides repaintFileList for scans, and stopRequested reads m_closeRequested directly. It keeps m_running and m_scanning flags to decide whether a close has to wait. The engine's host interface and the widget are therefore the same object, so no test can drive a run except through the real window. The private Ui inheritance also puts every control name into the class's own scope.

My plan is to move the RunHost implementation into a separate WindowRunHost and the scan side into a WindowScanHost. Both become members of TForm1 and read the controls through a reference to Ui::TForm1. The form moves to a std::unique_ptr<Ui::TForm1>, so the header can forward-declare Ui::TForm1 and stop including ui_TForm1.h. In the source file every control access becomes m_ui->. WindowRunHost gets a run() that sets its own running flag around RunSort, so the window no longer tracks m_running or m_scanning itself. Each host gets a std::function that reads m_closeRequested, which keeps stopRequested tied to the window's close request without the host needing to know about TForm1. The window keeps m_closeRequested. A new private closeIfRequested finishes a deferred close once the run or scan is over.

Member order matters here. m_ui and m_files have to be declared before m_runHost and m_scanHost, because the constructor passes *m_ui and *m_files to them. Because the hosts only keep a reference to the Ui object and read its controls later, setupUi can run in the constructor body. Small helpers such as the same-name policy and the type list become free functions over the Ui (CheckedSameNamePolicy, TypeListEntries) so both the window and the host can share them, and the window's typeList() goes away. applySettings and currentSettings become public, probably so settings can be handled outside the window. I still need to check how their callers and WindowSettings use them.

For tests, a FakeRunHost with plain values lets me pin down the run's behaviour without widgets. That covers the recorded messages, the questions asked, input errors, the progress sequence, and the lock being set and then released. It also covers stop being honoured, and inputs changed inside onProcessEvents being read live, as a user could change them. On the window side I want to confirm that list-changing buttons stay disabled during a run, and that a close requested mid-run only takes effect after the run ends.